Pressing F1 in the main window today pops up a modal message box that only lists the shortcut keys. We want F1 to open a real help guide beside the window instead, at the section for that window. The same should hold for the find, field-set and locate dialogs. The guide must not block work and must not stack up as duplicate copies.

Right now WindowHelp::Show hands a fixed text per form (TextOf) to a presenter. That presenter ends up as a modal information box titled "帮助". A reentrancy guard stops a second F1 from inside the box from opening another one. The main-window test only checks that one message appeared. A modal box is a poor guide: it is short, it blocks the form, and it cannot point at a section. So I am replacing it with a non-modal QTextBrowser named "HelpViewer", titled "帮助". It opens at the form's anchor: main-window, due-checks, filter, filter-fields and locate. When another window asks for help, the same viewer is reused and moved under that window as its parent, so it stays usable while that window is modal.

The test here has to pin down four things. Before F1 there is no viewer. After F1 a viewer exists. No message box is shown at all. The separator command still does nothing.